Parts of the code base don't match the project's formatter settings. Some statements are wrapped early, around 100 columns, and others run past the limit. Because of this, any run of the formatter creates unrelated whitespace churn in reviews, and a formatting check in CI would fail. The wanted result is source that matches the formatter output, with no change in behaviour.

In this keyring-inspection file, three spots differ from what the formatter produces now that the column limit is wider, about 120 judging by the surrounding files. The first is the binaryMagic initializer: the formatter aligns the elements of the first row with the second row, so it wants extra spaces before 'K', 'e' and 'y'. The second is the header check in classifyKeyringHeader, where the condition is split earlier than needed. The third is the parseOwnerEnvironment assignment in inspectKeyringFile, which the formatter now breaks after the equals sign. I re-wrap each one exactly as the formatter does instead of adjusting by hand, so that the next run leaves the file alone.

None of the tokens change. The magic bytes, the order of the memcmp and head[16..19] tests, and the unverified/formatUnknown returns all stay identical. The same reflow is needed in the D-Bus helpers and their header, the transfer cipher, the keychain code and the fuzz targets. Some of those get joined onto one line and others get split further, but every case follows the same limit. No new test is needed. The checks are that the existing tests still pass and that running the formatter in check mode over the tree reports nothing.